The log run receives its link, user and window behaviour as a bundle of optional callbacks. Each call site has to check whether a callback is set and then fall back to a default of its own, so the defaults are scattered around the run code. A read that nobody wired up gives "9999", an unset question counts as No, and an unset wait sleeps. I want the run's needs expressed as one interface that carries those defaults in a single place. The window and the tests should supply only the parts they care about, and the run itself should behave exactly as it does now.

Today `logrun::Hooks` is a struct of `std::function` members, and `Run` stores its own copy of it. Inside `Run::loop` and `Run::tick`, every use is guarded. `processEvents` is called only if it is set. `waitForEvents` falls back to `plat::sleepMs`. `lineIsDown`, `continueAfterLostLine` and `continueAfterFailedRead` are each combined with `&&` so that an unset one reads as false. The three reads turn into `QStringLiteral("9999")` when they are missing, and `feedDisplay` is skipped. None of this is wrong, but the defaults sit inside the loop logic instead of next to the hooks, and each new caller has to know them.

I'm turning `Hooks` into a class with virtual methods, and each default body becomes the fallback the run uses today. `readMeasureBlock`, `readWind` and `readAcu` return "9999". The three questions return false. `feedDisplay`, `trend` and `processEvents` do nothing. `waitForEvents` sleeps via `plat::sleepMs`. With that in place the run just calls `h_.something()` with no guards. `Run` now takes `Hooks&` and holds a reference, so it no longer copies the hooks. A copy would slice a subclass, and the window's implementation needs to keep a reference to the window anyway. The catch is lifetime: the hooks must outlive the run, and I'm noting that on the constructor. The window gets a nested `RunHooks` that overrides everything with the calls it currently passes as lambdas.

The test fixture configures hooks by assigning lambdas, and I want to keep that style. Rewriting every test as its own subclass would be heavier. So the test file gets a small `ScriptedHooks` subclass that holds a nested `on` struct of `std::function` steps. Each override runs the step if it is set and otherwise does what the base does. For `readMeasureBlock` and `waitForEvents` it calls `logrun::Hooks::` explicitly, because those base defaults do real work. For the bools it uses `on.x && on.x()`, which matches the base's false. For the void steps it simply skips. `readWind`, `readAcu` and `feedDisplay` are not scripted in that struct, so those calls fall through to the base. The fixture then changes `hooks.readMeasureBlock = ...` to `hooks.on.readMeasureBlock = ...` and stores `ScriptedHooks` instead of `logrun::Hooks`. The fixture owns `hooks` as a member, so it outlives `run`, which satisfies the new reference requirement.

There are a few edge cases. The `feedDisplay` branch changes from "else if it is set" to a plain else, so a successful decode now always calls it, and the default is a no-op. A damaged reply still does not feed the display. `waitForEvents` in the fixture keeps its fake-clock advance, so timing tests still don't sleep for real. The `<functional>` include goes away from the run's header, which means the test file probably needs its own include for `std::function`.

The existing fixture tests should pass unchanged, and that pins down that the defaults match the old fallbacks. A read past the scripted codes, a prompt answered No, and waits that advance the fake clock should all keep producing the same golden output.